The entry parser's header mixes two jobs. It cuts line and block input into entries, and it also holds the JSON document helpers: is_json_map, parse_json_map and parse_json_array. Anyone including it for entry parsing also pulls in the JSON value header and its dependencies. The entry parser should be only about entries, so that its dependencies and its documentation describe just that one job.

Right now the header declares EntryParser, TIMESTAMP_RE and has_timestamp_prefix next to three JSON helpers. is_json_map accepts an object with at least two members when more than half of them are objects. parse_json_map returns the member values and keys in ascending key order. parse_json_array returns an array's elements, or a one-item list for a single object. Because of those helpers the header includes json/value.h, <string> and <utility>, which the entry side does not need. At the same time the JSON value header is losing its reader and writer, including json::parse, which these helpers call. So the helpers cannot stay where they are. They probably belong with the JSON reading code, wherever that ends up. I take them out of this header and out of the source file. I drop the includes that only they used and reword the top comment to describe the entry parser alone.

Every caller of is_json_map, parse_json_map or parse_json_array has to switch to whatever header now holds them. I still need to search for those callers. The source file also loses its private digits scanner in favour of text::digits, so has_timestamp_prefix has to behave exactly as before. The existing block-mode timestamp tests and the real-log test should pin that down. Tests for the JSON helpers, if there are any, should move with the helpers.